The diagnostics report keeps its own list of texture format codes, with names and bits per pixel, and this list overlaps the renderer's format table. The two lists can drift apart without anyone noticing. The report should take its names and sizes from the GPU's own format definitions. It must still name exactly the same 26 codes it names today, with the same strings and bit counts, and report every other code as "other" with 0 bits. That keeps existing reports stable while removing the duplicated data.

Right now TextureFormatName and BitsPerPixel search a local kFormats array of code, name and bits. The renderer's GetTextureFormat table repeats most of those names, along with block and byte sizes. The guest-to-physical address mapping is written out in a similar duplicated way. I want the report to use the shared GPU definitions in gpu/texture_formats.h, through zq6gpu::TextureFormatOf(code).name and TextureFormatBits(code). The report code would then keep only the list of codes it chooses to name.

The obvious shortcut is to return whatever the GPU table says for any code. That would change the report's output, because the renderer also names codes the report has always called "other": 8_A, 8_B, 4_4_4_4, 8_8_8_8_A and the _AS_16_16_16_16 variants. So I am keeping a short allowlist of codes (kNamedFormats with a Named check) and sending every other code to "other" and 0. One thing still needs a look: the GPU's bit count has to come out the same as the old table for the compressed formats, 4 for DXT1 and 8 for DXT2_3, DXT4_5 and DXN. It is probably derived from block bytes over block area.

Before the old table goes, the test needs to record its full contents: every named code with its exact name and bits. It also needs to check every other code in 0 to 63 and confirm each one gives "other" and 0. That second loop is what catches the renderer's extra names leaking into the report. While I'm here, PhysicalAddress moves to the memory arena header, so the d3d model and Memory::PhysicalOffset share one definition.